Listing the files for an extension filter is slow on large NTFS volumes. Each matching file's path is rebuilt from scratch: the code walks every parent folder up to the root and checks the chain for loops. Yet the files in a bucket mostly arrive folder by folder, so the same folder path gets rebuilt over and over. The listing should get much cheaper when consecutive files share a folder. The output must stay exactly as it is now: the same paths, and the same files left out when a damaged volume has a parent loop.

Today GetFilterFiles keeps a chain vector and a visited set as reusable scratch and calls BuildPath once per record. BuildPath walks ParentOf from the record upward. For short chains, below kShortChain, it checks each parent against the chain with a linear find, and beyond that it uses the visited set. It totals the length starting from FRootDrive plus the name lengths, then assembles the path from the top of the chain down with '/' separators. All of that work is repeated for every file, even though the records in a bucket probably come grouped by folder, so consecutive files usually share a parent.

I want to remember the folder of the last path built, meaning the record's parent. I also want to keep that folder's own chain (the folder and everything above it) and the path prefix up to and including the trailing '/'. When the next record has the same non-null parent, its path is just that prefix plus its own name. The chain and visited set are already scratch passed in by the caller, so I fold them into one scratch struct together with the cached folder, its chain and its path. That struct becomes BuildPath's single scratch parameter, and GetFilterFiles creates one per call. I prefer that over a cache keyed by every folder seen: it costs almost nothing, and it fits the access pattern without needing a map of strings.

Loop detection needs care on the fast path. The folder's chain was already proven loop-free when its path was built. The only new way a loop can appear is if the record itself sits somewhere on that chain, so one find of the record in the cached folder chain is enough. If it is found, the answer is prLoop, as the full walk would have returned. The prefix is derived from the built path by dropping the record's FileNameLength, and it keeps the separator.

The cache is updated only after a successful full build, and only when the parent is non-null. Otherwise the folder is cleared, so a record with no parent never matches the fast path. Early returns of prLoop or prEmpty leave the previous cache in place. That is still correct, because the records don't change during one listing. I can also start the walk loop from the parent I have already fetched instead of calling ParentOf twice.

Tests should pin several cases. Several files in one folder must get the same paths as before. Interleaved folders, where A, then B, then A again, must invalidate and rebuild the cache correctly. Top-level files with no parent must work. A file whose parent's chain contains the file itself must still be reported as a loop and left out, even when its parent was cached by the previous file.